The folder picker and the other setup panels wire every button's click handler with its own raw Qt connect call. Button clicks should be wired one shared way across panels, so they behave consistently and any later change to click handling happens in one place.

Today the TaxItemsFolderPicker constructor connects QPushButton::clicked on Command7, Command8 and Command9 directly to lambdas that call the matching _Click methods. The same hand-written pattern repeats across many panels, some with a dozen buttons. Since each call site is independent, nothing makes click handling uniform, and changing it later would mean touching every connect. I'm routing these through a shell-level helper, with this panel including shell/clicks.h. A custom connect macro or a base-class method on shell::Panel would also work, but not every form is necessarily a Panel, so a free function in shell fits better.

The helper takes the button, a context object and the callable. Passing this as the context keeps the connection tied to the panel's lifetime, as the old connect calls did. One panel wires QToolButton array elements such as Command11[0], so the helper has to accept tool buttons as well as push buttons. The tree's pathChanged connection stays as it is. A test should pin down that clicking each of Command7, Command8 and Command9 still runs its own handler.